CowString's array constructor quietly borrows any char array, not only string literals. A local char buffer passed in becomes a CowString that points into freed stack memory. Borrowing should only ever be possible for constant, static text, and runtime text should always be copied.

Today the templated `const char (&)[N]` constructor builds `view_` straight over whatever array it is given. It also cannot be explicit, because literals are meant to convert implicitly. The trouble is that a stack buffer matches the same overload as a literal. Such a buffer is then borrowed rather than copied, and the view dangles once the buffer's scope ends. Making the constructor `consteval` turns that mistake into a compile error. Only arguments that work in a constant expression, such as literals and probably other constant static arrays, can be borrowed. Runtime text has to go through the `std::string` constructor, which takes ownership. I prefer this to removing the implicit conversion, which would force every literal call site to change, and to relying on `CowString::borrowed`, which stays the explicit route for views already known to be static, like `name`.

There is a knock-on effect. `i + 1 == out.tiles.size() ? "tail" : "body"` yields a runtime-selected array, not a constant expression, so the consteval constructor rejects it. Both arms need wrapping in `CowString(...)` so that each literal converts at compile time. That change is needed in the compute-phase code and in the MatMul compile test's expected specialization. The test should keep asserting that `specialization.role` and `operation` are still borrowed, so it proves the wrapped literals did not fall back to owned copies.